The ten Output values (HSV and RGB shifts, alpha, bright, contrast, gamma) are described twice: once in the parameter block and once in the Output rollout's own spinner table. The two copies have already drifted. The block gives every spinner a 0.1 step, but the rollout steps bright and contrast by 1 and gamma by 0.01. Layer opacity's 0–100 range and its reset value are also written out by hand in more than one place. I want one description of these values that both sides follow, so spinners behave the same wherever they appear and cannot diverge again.

Right now the rollout code keeps its own enum, OutputValue, with ten entries. Its table, kOutputSpinners, gives each entry a spin ID, an edit ID, a range, a step and a reset value, with the numbers written inline. Two helpers sit beside it. InPercent hard-codes bright and contrast as the factors shown in percent. Member is a switch from each enum value to a field of OutputSettings, falling through to gamma. The parameter block repeats the same IDs and ranges through shared kOutputMin, kOutputMax and kSpinnerScale constants. Because of that single kSpinnerScale, bright, contrast and gamma all get a 0.1 step there, while the rollout uses 1, 1 and 0.01. Nothing ties the two together, which is why they disagree.

I'll move the per-value facts into one X-macro list, VORLITH_OUTPUT_VALUES, in a shared header that both the block and the rollout include. A spinner entry carries the enum value, the edit and spin IDs, minimum, maximum, scale, the default as shown, the OutputSettings member path, and whether the value is shown as is or in percent. The Output_on checkbox lives in the same list as a checkbox entry, so the block can still declare it in order. I could have kept the rollout's table and made the block read from it. But the block is a static ParamBlockDesc2 built from a variadic argument list, so a preprocessor list is the only form both sides can expand.

In the rollout, VORLITH_ROLLOUT_VALUE pastes the control kind onto VORLITH_VALUE_OF_ to pick a handler. I redefine VORLITH_VALUE_OF_SPINNER three times: for the enum, for the table rows and for the Member cases, with an #undef after each. VORLITH_VALUE_OF_CHECKBOX expands to nothing. That keeps the checkbox out of the enum, so OUT_VALUES stays the spinner count and the table's size still matches. It also keeps the checkbox's place in the list from shifting the enum order. AS_IS and IN_PERCENT become false and true only while the table is built. They fill a new inPercent field, which replaces InPercent, so Shown now takes the whole OutputSpinner rather than just the enum value. Member's default branch still returns gamma, and gamma now also has its own case. The macro pastes MEMBER after "o.", so entries like outputShiftHSV.r work as member paths.

The order in the list becomes the rollout's order, and the enum values must stay valid case labels, so I need to keep the names unique. The shown default must be the value the spinner displays, which is 100 for bright and contrast. That probably also serves as the block's p_default, which is 100 today. Gamma's lower bound in the block is VORLITH_MIN_OUTPUT_GAMMA while the rollout says 0.001f, and the existing test expects 0.001f. I need to confirm the list's gamma minimum still matches that constant.

For opacity, I'll add VORLITH_OPACITY_MIN and VORLITH_OPACITY_MAX next to the layer list. The block's p_range and the layer rows' spinner setup both use them. The row spinners' initial and reset value becomes VORLITH_NEW_LAYER_OPACITY, the block's default, instead of a literal 100; that is probably the same number, but I should check. The 0.1 step for opacity stays inline.

The parameter-block test currently asserts a 0.1 scale for bright and contrast too. It should instead pin the rollout's steps: 0.1 for hsv_h, 1.0 for bright, 0.01 for gamma. The -10000000 lower bound should stay asserted for hsv_h, rgb_b, alpha, bright and contrast. The gamma range, the bright default and the hue control IDs should stay asserted as they are.